When a folder is copied into the trash across disks, the trash keeper can read the free space the partial copy consumes and remove real trash entries, including ones a running request just moved in. It should not trim for free space while such a copy is underway.

Today, when the rename in KADMoveToTrash fails with EXDEV, the code calls CopyIntoTrash. That function writes a ".partial-" folder with KADCopyTree, and on failure it removes the partial again. While the copy runs, the disk fills up. The keeper's free-space check has no way of knowing the shortfall is temporary, so it can trim entries for room that will come back once the copy finishes or is undone. I mean to wrap the CopyIntoTrash call in a scoped KADTrashKeeper::CopyInFlight. With a scoped guard, early returns and the failure path inside CopyIntoTrash release it automatically. Counting the bracket inside the keeper is better than having every caller pass a flag. Any keeper pass that gets held back while a copy is in flight should run once the copy ends.

For tests, the hard case is a failed copy. Its partial is still on disk, so a pass that starts right then would see free space that is falsely short. I plan to add a test-build pass point, KADKeeperPassPoint("trash", "copy-failed"), just before KADRemoveTree(partial). At that point the code calls AwaitPass so a keeper pass runs while the partial is still there. The test should then confirm that this pass removed no entries for free space and that the partial was still taken back afterwards.